When names in a responsibility statement are parted only by blanks, any blank currently ends the role group. So "王伟 张三 编著" comes out as 王伟 著 and 张三 编著, when both should be 编著 and both should land in 701. A main role word such as 编著 should be shared by all the names before it. A secondary one such as 译 or 审校 should still reach back only to the last blank: "王伟 张三 译" stays 王伟 著 and 张三 译. Without this, co-authors are recorded with the wrong role and field.

Today `Reader::Word` calls `CloseGroup()` as soon as a name arrives after a blank. That closes every pending person with the statement's given role, or 著, before the role word is seen. The rule fits secondary roles: in "（日）某某  张三 审校" the blank really does separate the author from the reviewer. But it wrongly applies the same cut to main role words. The decision is made too early, because at the blank the reader cannot yet know which kind of role word follows.

So I want to defer the decision. In `Word`, instead of closing, I only record the index of the last person that came after a blank, in a new member `blankStart_`. In `GiveRole`, if the role is secondary and that index lies strictly inside the pending range (greater than `pending_` and less than `persons_.size()`), I close the group up to it first. The persons before it get the default role, and the role word goes to the rest. For that, `CloseGroup` takes an end index instead of always running to `persons_.size()`, and it sets `pending_` to that end. `Statement` passes `persons_.size()` to keep its current behaviour. Only the last blank matters. In "王伟 张三 李四 审校" both 王伟 and 张三 keep 著, which matches what the per-blank closing gave before. `blankStart_` is never reset, but a stale value is at most `pending_` once a group closes, so the bound check ignores it. The check `blankStart_ < persons_.size()` also covers a role word attached to the name right after the blank.

When no role word follows, the final `CloseGroup(persons_.size())` gives every pending name the same given role or 著 that the per-blank closing gave. The `afterBlank` flag stored on each person is unchanged, so `InferTranslators` should probably still see "（法）某某·某某  张三" as before. I still need to check that nothing else depended on the early close. The header comment describing the sharing rule also needs rewording to say that secondary roles stop at a blank while main ones are shared.

Tests should pin down three cases. "王伟 张三 编著" gives two 701 entries with 编著 and no 702. "王伟 张三 译" gives 王伟 著 in 701 and 张三 译 in 702. "王伟 张三 李四 审校" keeps 著 for the first two and gives 审校 to 李四 in 702. The existing list-separator case "王伟、张三 译" should still share 译.